The interface object that the quest tests drive leaks its internals. Forms are looked up by a bare string such as "Tutorial", or by a plain integer constant that any other int can be passed in place of. The message box's question code and the highlighted high-score row are public fields the tests read directly, and could just as easily write. A mistyped form name fails only at run time, as an empty form. I want forms named by a type the compiler checks, and that state readable but not writable from outside. The whole-quest script should keep checking the same things it checks today.

The whole-quest script reaches into the interface in four ways. It reads `g.Ui()->messageCode` to decide which message-box button to click. It fetches widgets with `Widget(kFormOptions, 1)`, where the form is an int from an unscoped enum. It asks for the tutorial tip with `Form("Tutorial")`. At the end it copies `g.Game()->Ui()->highlightRow` into `seen.highlightRow`. Each one relies on a public field, an untyped integer, or a string that is only checked when the lookup runs.

The interface is moving to a scoped `FormId` enum class, and `Form`, `Widget`, `List`, `Group`, `Block` and the by-index fades all take it. `Form(const char*)` goes away, and the message code comes through a const `MessageCode()` accessor. Once that happens this file no longer compiles as it stands. `kFormOptions` is gone, a string literal no longer converts to the form parameter, and the fields are presumably no longer public. So most of this work is following the header: `FormId::Options` for the volume scroller, `FormId::Tutorial` for the level 1 and level 4 tip checks, `MessageCode()` for the tutorial, stars-left and hard-unlocked boxes, and `HighlightedRow()` for the high-score row. That last accessor needs to exist on the interface alongside `MessageCode()`, and its return type has to fit `seen.highlightRow`.

I considered a lighter path: keep the old int constants as aliases, or keep a string overload of `Form` beside the typed one. Both would leave the loophole open, since any int still passes as a form and a typo in a name still produces an empty form at run time. Making the enum scoped is what gives the compile-time check, so the call sites have to change. For the places that genuinely need a count or an index, the header keeps `kFormCount` as an int constant derived from `FormId::Count`, and `FormAt(int)` remains for index-based access.

I am deliberately not touching the `QuestScript` helpers. `FormShown(g, "MsgBox")` and `ClickWidget(h, "Options", 230)` still take form names as strings. The header adds a static `FormName(FormId)` that returns the name as the form file spells it, so those helpers probably resolve names some other way than the removed `Form(const char*)`. That still needs a look, so I know they keep working. Converting them to typed ids would be a separate, larger change across every script.

The behaviour has to stay identical. `MessageCode()` reads the same value `messageCode` held, and the header comment says it stays valid until the next box. The tip checks still require the form to be present, visible, and at full alpha. The volume comparison still takes the scroller's `value` before and after the click and requires a difference greater than 0.1. Element number 1 on Options, and the load order that makes `FormId::Tutorial` the same index `kFormTutorial` was, are unchanged. The other quest test file needs the same kind of edits for Shop, Statistics and Quest, and for `kMessageTryHard`, and the game code has the same edits for its fades and for options.

For verification, the existing whole-quest run is the test. It should walk through the tutorial tips, lower the volume, buy and fire the totem, unlock Hard, and record the highlighted row exactly as before. If a typed lookup resolved to the wrong form, the options step would dereference an empty widget, or a tip check would never become true. A useful extra guard is that passing a plain int or a string to `Widget` or `Form` fails to compile. That is the property this work exists to secure.